Program files (.tol) that declare a wide or tall grid are refused as "文件格式错误". This happens even when the file is valid and the machine has plenty of memory, because there is a fixed cap of 5000 rows or columns and 3000 × 3000 cells. A 1 × 6000 program, or one that is 65535 cells tall, cannot be opened. Opening should accept any grid that the header's 16-bit fields can hold, as long as its beats fit in memory. When they do not fit, the open should fail with the same "内存不足 …" message that chip import gives, and the open program should stay unchanged. The fuzz target needs to follow the new rule.

Today `TOldLayerStream::ReadLayers` throws `EFormatError` when rows or columns exceed `MaxGridSide` or the cell count exceeds `MaxGridCells`. The fuzz target works around this. It skips inputs whose header claims more than `MaxFuzzCells` (1 << 20) cells but no more than `MaxGridCells`, because making and freeing a blank beat of that size is slow under the sanitizers. It then checks that every refusal says exactly "文件格式错误". The fixed caps are the real problem: they reject valid files, and they describe nothing about the machine the file is opened on.

The reader moves to a memory check. It keeps the format error only for zero rows or columns, since the beat count is divided by them. It computes the beat count as before and compares `ProgramMemory(n, rows, cols)` with `MemoryBudget`, or with the available system memory when the budget is 0. If the need is larger, it throws `ERefused` with `ProgramMemoryMessage` before any beat is made. Chip import already builds that exact message, so it should call the shared function instead of keeping its own copy. Using an injectable budget, rather than raising the constants, is what lets the fuzzer and the tests decide the outcome without depending on the host's RAM.

In the fuzz target, I drop the size-based skip and set `files.MemoryBudget` to 16 MiB. Large grids are then refused cheaply, before their first beat is allocated, rather than filtered out beforehand. The refusal check widens in one way. The text may be the format error as before. It may instead start with "内存不足", but only when the input is at least 14 bytes and `ProgramMemory` of the header's geometry exceeds the budget. The fuzzer recomputes the beat count as (size − 14) / 3 / rows / columns. Division by zero cannot happen on that branch, because zero rows or columns yields the format error. `ProgramMemory` counts at least one beat, which matches the reader always holding one. The round-trip limit `MaxRoundTripCells` stays as it is.

Tests should pin the boundary exactly. One byte under the need is refused with the precise message and the "警告" caption, leaving the old layer in place. Exactly the need opens the file with the right geometry and beat count. The far corner cell of the last beat must be read correctly, for 1×6000, 6000×1 and 65535×1; 1×65535 is also opened, with zero beats. The old "too many rows/cells" cases in the bad-files test have to be removed.